The argument list passed to CatalogueBytes in the test about sketches without a picture of their own has continuation lines indented further than the formatter's style expects. Its line breaks are also uneven. It should be reflowed to match the project's formatting so format checks pass and the test reads consistently.

In SketchesWithoutAPictureOfTheirOwnAreReported, the braced list given to CatalogueBytes wraps onto two continuation lines. Those lines are indented two columns past the first element after the opening brace. Each holds three entries: the second ends with deletedNotice, WithSketch(1, 1, 1) and WithSketch(1, 1, 2). A clang-format style run would probably align the continuations directly under the first element after the brace and pack each line up to the column limit. So the fix is to pull both lines back by two columns, move deletedNotice up to the end of the middle line, and leave WithSketch(1, 1, 1) and WithSketch(1, 1, 2) on the last line.

This is whitespace only. The order and values of the nine entries stay identical, so the catalogue bytes written to Aerolern.dat and the test's expectations do not change. I should not hand-align anything differently than the formatter would, or the next format run will just undo it. No test logic needs touching. Other tests in the file may have the same drift and are worth a look while I'm here.